Several test files each carry their own small helper that runs a call, catches the runtime error it raises, and returns its number, or 0 when nothing is raised. The copies go by different names: errorOf, errorNumber, errorNumberOf, and one returns the whole error instead of the number. They are written as free functions, lambdas, templates or fixture members. The file system object tests have one such copy. All of them should use one shared helper, so there is a single place that defines how a raised error is captured, and so each new test file does not grow yet another copy.

Today the file system object tests define errorOf in their anonymous namespace. It takes a std::function<void()>, runs it, catches platform::RuntimeError, and returns e.number(). If nothing is thrown it returns 0. Every assertion about error numbers goes through it: 62 for reading past the end, 54 for a stream used the wrong way, 52 for a closed stream, 70 for permission denied, 53 for a missing file, 58 for a copy that may not overwrite, and 76 for a missing folder. The same logic also lives in the settings tests, the code editor file tests, the completion list test, the controls test support, and the preferences folder tests. Each copy is named and shaped a little differently.

There is no bug behind this. The need is duplication. Each copy is free to drift on its own. One might start catching a wider exception type, or start failing the test when nothing is raised. Readers of each file also have to check again that the helper means what it appears to mean. A shared test-support header, common/raised.h next to the existing common/temp_dir.h, is the natural home. In it I put kestrin_test::raisedNumber, which keeps the exact contract the local copies have: the error number, or 0 when the call raises nothing. Several tests depend on that 0. The code editor save-through-link case expects 0 when the link is followed. The empty-path save case only checks that the result is not 0.

The preferences tests differ. Their helper returns the whole RuntimeError and adds a failure when nothing is raised. So the header also needs a second function, raisedError, with that stricter contract. I keep the two apart rather than merging them. A number-returning helper that failed on no error would break the tests that treat 0 as success. An error-returning helper that quietly gave back a blank error would hide missing raises.

In this file I add the include and a using-declaration for kestrin_test::raisedNumber inside the anonymous namespace, so the call sites stay short. Then I rename every errorOf call. The expected numbers do not change. The lambdas still capture by reference, and the permission check still runs its open and copy inside the inner lambda. The other files follow the same pattern. The settings fixture drops its errorNumber member and calls kestrin_test::raisedNumber fully qualified. The completion test drops its local lambda. The controls test support swaps its template for a using-declaration, which its callers now need to use under the new name.

There are edge cases in the signature. The call sites pass lambdas, and the settings test passes a stored callable from a Case struct. So raisedNumber should accept any callable, either as a template or through std::function, and the header has to include whatever it relies on. The controls helper returned int32_t while the others returned int. The shared one should return whatever RuntimeError::number() gives, so comparisons against the platform::err constants and plain literals behave as before. I also still need to look at whether any file keeps a std::function include only for its old helper, and at the build setup that makes common/ visible to each of these test targets.

No new test is needed. The existing assertions pin the behaviour down, provided they keep the same expected numbers and keep 0 as the result when nothing is raised. The preferences tests should still fail loudly when a call raises nothing.